A spread or language file that cannot be read gives no reason today. Readers only learn that nothing came back, not whether the file was missing, too large, not a regular file, or unreadable. File reading should report which of these it was, naming the path, and should log it, so damage can be explained and diagnosed. Callers and tests must keep working as before.

The file reader and the line reader now hand back a result that carries a failure when nothing is read: its kind, the path, and a detail, with the failure logged. In this spread editor test file the comparisons still call readTextLines on the saved spread file and compare the value with a QStringList, as they did when the reader returned a std::optional. QCOMPARE needs both sides to be the same type, and a result type probably does not compare directly with a QStringList. So at each call I unwrap the value with value_or({}). That turns a failed read into an empty list, which fails the comparison plainly, instead of comparing failure objects.

I considered building a Result on the expected side, as the old optional comparisons did. Unwrapping is simpler and matches what the other test files do. It covers the "Taken" file left unchanged after refused overwrites, the file written under the trimmed name "TAKEN", and the rewritten built-in "Seven Cards Ellipse". The failure kinds themselves get pinned down in the text file reader's own tests, not here. These tests only need to keep asserting the lines that were written.